Only the safe-file writer can be made to fail at chosen system calls in tests. Other writers, including ones that need to hard-link a file into place, cannot share those fault injections, its error messages or its write loop. As a result their failure paths go untested and may report errors inconsistently.

Today the header exposes the SystemCalls table (open, write, fsync, ftruncate, rename and the rest) and setSystemCalls for swapping it. The user-facing error mapping (failure) and the loop that writes a whole buffer (writeAll) live in the implementation's anonymous namespace, and the active table s_calls is private too. A second writer has two options, and both are worse. It could call ::write and ::link directly, which the InjectedFault tests never see. Or it could copy the message mapping, which would drift. So I add a link entry to the table, expose the table in force through systemCalls(), and move failure and writeAll out of the anonymous namespace with declarations in the header. That header now needs platform/apperror.h.

The default table gets &::link. The faulty table in the tests gets a matching lambda that strikes or forwards to s_real->link. The table must stay in declaration order because it is brace-initialised. InjectedFault's comment has to count link and any call made through systemCalls(), since step numbering now spans every writer. The failure comment should list link among the operations and name its four messages. A test should fault the link step and check both the reported message and that no partial file is left behind. That last part probably depends on how the new writer cleans up, so it still needs a look.